The check report prints character file names, names, authors and .def keys and values taken straight from users' character folders. The list and roster commands should all treat such values the same way. When stdout is a terminal, a control character stray in one of these values should show up as a visible escape, so it cannot garble the display. When the output goes to a file or a pipe, scripts reading it should get the value as it is. Tabs and line breaks inside a value still must not break the tab-separated line layout.

The check report text is built from entries: missing characters, broken characters with their def file, key and value, and groups of duplicates with file name, name and author. Today every such value goes through `lineField`, which probably just flattens tabs and line breaks into blanks so each record stays on one line. That keeps the columns aligned, but it does nothing about other control characters. So what gets printed is the same whether the text lands on a terminal or in a file, and an escape sequence hidden in a character's name reaches the terminal raw.

The list command is getting a `DataOutput`, built on `stdout`, whose `field` method formats one value for that particular stream. Per the list help, tabs and line breaks become blanks. Other control characters become \xHH on a terminal and are left as they are for a file or pipe. Because the right form depends on the destination, a free function with no notion of the stream cannot do this. So I make `checkReportText` take a `const DataOutput&` and pass it down into `brokenDetail` and `groupsText`. That way every value in the report is formatted by the same object, and the header include changes from line_field.h to data_output.h. I pass the object in rather than building one inside, because this function returns a string. Whoever writes that string decides which stream it goes to, so the caller should choose the `DataOutput`.

The fixed parts of the report are our own text: titles, counts, "not found", "marked missing" and the tab separators. They stay literal and must not be routed through `field`, or the tabs we add on purpose would turn into blanks. Numeric ids come from `std::to_string` and need no treatment. The "no .def file with a Name" detail and the other fixed detail strings stay as they are.

The caller of `checkReportText`, probably the check command, has to construct a `DataOutput` for the stream it prints to. It should probably also write the resulting text through that object's `write`, as list now does, rather than with a bare printf. The header declaring `checkReportText` needs its new signature. Any other caller of `lineField` still needs a look, to see whether line_field.h can go once nothing uses it.

A test should build a report whose file name, name, author and key/value contain a tab, a newline and, say, an ESC byte. With an output object treating the stream as a terminal, it should check that the tab and newline become blanks, that ESC shows up as \x1B, and that the report's own tab separators survive. With a non-terminal output, it should check that ESC passes through unchanged. It should also confirm that the number of lines and the tab-separated fields per line stay the same in both cases.